The Gemini CLI host test points the model address at a closed loopback port, expecting the model call to fail quickly. Gemini CLI keeps retrying that refused connection for about half a minute, so the test is slow. It also never checks what the model was actually sent. I want the Gemini CLI test to talk to a real, scripted model that replies "done". The test should still confirm that the session starts, the prompt hook takes the queued message, and the owl leaves. It should also confirm that the model's request contains the queued message.

Today the GeminiCli test sets GOOGLE_GEMINI_BASE_URL to a closed port on 127.0.0.1 and relies on the model call failing. SessionStart and BeforeAgent run before the call and SessionEnd runs as gemini exits. The problem is that Gemini CLI retries a refused connection for roughly half a minute, so every run pays that cost. The test also only learns indirectly that the prompt hook did its job: it checks that pending(kOwl) drops to 0. It never checks that the message reached the model.

The file already has a ScriptedModel class. It runs model_server.mjs under node, writes a script file, reads the "listening" port from the server's stdout and exposes the logged requests through answered_by and requests. The natural fix is to point Gemini at it with a one-step script that says "done". Then the model call succeeds at once and there are no retries. I don't want a new stub server, and I don't want to tune Gemini's retry settings. The scripted server exists for this and also records request bodies, which gives me a stronger assertion for free.

ScriptedModel is currently defined after TEST_F(HostTest, GeminiCli), so that test can't use it. I'll move the class up to sit right after the HostTest fixture and before kOwl, without changing it. That keeps it visible to both the Gemini test and the later tests that use it.

In the test, I'll get node_path() and assert that it has a value. I'll build the model in temp_.path() with the script array [{"say": "done"}] and assert that port() is non-zero, with a message saying the scripted model did not start. A port of 0 means the server never printed its listening line within 30 seconds, and continuing would only produce a confusing hang. GOOGLE_GEMINI_BASE_URL becomes model.base_url(). The model must be constructed before run_host and stay alive through it. Its destructor closes input and kills the server after the assertions, which is what I want.

After the session, I'll keep the existing checks: exit code present, a non-empty session_id, pending at zero, and the owl no longer ready. I'll add a check that model.answered_by(0) returns a body, with session.err in the message so a missing request is easy to diagnose. I'll also check that the body contains "hello from the test". That pins down the actual point of the BeforeAgent hook, which is that the queued message reaches the model. It is stronger than just seeing the queue drained.

The comment above the test should now describe the scripted model answering "done". It should also say why a closed port is not used: it would work, but Gemini CLI retries it for half a minute. One thing to keep an eye on is whether the 180s timeout and the rest of the test still hold once the model actually replies. Gemini should just finish its turn and exit normally, running SessionEnd, but that is probably worth watching on the first run.